The GIF reader's handling of a file cut short has to hold for every block kind it steps over: the application and comment extensions, graphic control, local colour table and image data. Any cut that still keeps the signature should be reported as truncated at exactly the cut length, with no image, and the complete file should still decode. Each block kind has its own bounds arithmetic, and this matters because a mistake there misreports short files.

Right now the GIF walk does its own offset arithmetic. SkipSubBlocks takes data, size and an `at` index, and compares `size - at` against each sub-block length. ScanSource, WalkBlocks and ReadImage do the same with raw pointers. The BMP RLE decoder and the RLE file parser each carry their own version of the same checks, and the RLE parser even has a private Cursor class. I am moving all of them onto one shared ByteCursor that offers ReadU8, Span, Skip, Seek and Position. With that, a short read becomes a single failing call instead of a comparison written out again at every site. WalkBlocks and ReadImage then take the cursor, which is why the header needs a forward declaration of ByteCursor.

One thing I must keep in the RLE absolute run: a missing pad byte ends the data instead of failing the run. So the pad goes through Skip, and its result is ignored.

The test should build a file with every block kind. That means an application extension, a comment extension, transparency and a local table. I first check that the whole file decodes to the expected picture. Then I cut it at every length from 6 up to two bytes short of the full size. Each cut must load without error and give an empty handle. Its LastLoadFailure must be Truncated, with an offset equal to the cut length, which proves the failure is recorded exactly where the data ends.